The Data tab can only page a table by plain limit and offset, in whatever order the server returns rows. Users want to sort and filter the rows they browse and move through large tables quickly, with the total row count known. An old answer arriving late must not overwrite the page the user is now looking at.

Today the worker's serve(BrowseRequest&) first checks the link. If the link is not usable, it returns a TableRows carrying the link error. Otherwise it runs browse(*m_live, schema, table, limit, offset) inside guarded. The request carries nothing about sort, filters or keyset position, and the response carries nothing a client could page from. A request can now come with an optional BrowseSpec, so when spec is set I call the spec overload of browse, which returns a BrowsePage. I move its rows into the outcome and its first_anchor, last_anchor and total onto the TableRows. On failure I call drop_if_lost(link.change), as the offset path probably does. Without a spec the offset path stays as it is, so other callers keep working.

Every TableRows has to echo view_request, including the early return when the link is unusable. apply_table_rows discards any answer whose view_request differs from data_view.request, so a missing echo would drop even error answers. Tests should check three things. A spec request fills the anchors and the total. A failed link still echoes view_request. A request without a spec behaves as before.